The i.MX recovery code and its tests have drifted from the project's formatting style. Running the formatter over them produces differences. Some lines run past the column limit, argument lists and long expressions are wrapped by hand in inconsistent ways, and include blocks are grouped differently from file to file. I want these files (the serial and HID recovery end-to-end test, the SDP loader tests, the ROM-on-pty helper, and the recovery sources) to match the formatter's output exactly. No behaviour or expected output should change, so that later real edits show up as clean, reviewable differences.

The recovery test file drives the updater against the simulated serial boot ROM and the emulated USB bus, and it compares most of the updater's console output byte for byte. Its formatting is mostly hand-made. The `kFingerprintWords` initializer sits on one line that runs past the limit. The `qn-sdpsim` argv in `SerialRom`, the argument list in `Pack`, and the `RunThenDiscover` calls are all wrapped by eye. Several expected-output strings mix adjacent literals with `+ kSerial +` and `+ port +` on single long lines. The neighbouring sources have the same problem: long `Log::FPrintf` calls, the `DeviceRecovery_iMX` call, the loader-block `for` header, one-line `if/else` bodies in the pty helper, and unaligned comments in the `IMX1050` constants.

There is no functional bug here. The need is that the formatter's output and the checked-in text differ, and every later change to these files would drag unrelated whitespace along with it. The lines that do fit stop at about 100 columns, so I take that as the limit and let the formatter decide everything else.

One choice I considered is keeping the hand layout in places where the formatter's result reads worse. The expected-output builders are the clearest case. Once an expression with `+` no longer fits, the formatter puts each operand on its own line, so `"Device Error [" + kSerial + "] ==> ..."` spreads over several lines. I could fence those regions off from the formatter or rewrite them as one formatted string. Both would make these files special cases and would change the test code's shape rather than just its layout. I prefer to accept the mechanical output everywhere, including the one-entry-per-line argv in `SerialRom` and the two-column pairing the formatter picks for the flag/value list in `Pack`.

The main thing to watch is that the literals themselves stay untouched. The tests depend on exact text: the fingerprint words line, the "Device Error", "Error transfering firmware" and "END of Firmware_Recovery via Serial Interface(" lines, and the "Update time: T sec" placeholder. Re-wrapping may only move breaks between tokens. It must not split or join string contents, and the order of the `+` operands must stay the same. The shell snippet in `RunThenDiscover` has to come out character for character as before, because it runs the updater, prints `== exit $?`, sleeps, and then runs discovery.

Include ordering also shifts. In the loader and i.MX step tests, the formatter moves the header under test (`recovery/SDPLoader.h`, `updater/DeviceRecovery_iMX.h`) to the top, and gtest joins the system-header block. In this file, gtest only loses the blank line before `<stdint.h>`. Header order could in principle hide a missing include, so the build has to compile each of these files cleanly after the move.

For verification, no test assertions should change, so the existing suites are the check. The recovery end-to-end tests, the SDP exchange and hostile-reply tests, and the loader-step tests should all build and pass with identical expectations. Running the formatter a second time over the touched files should produce no further differences. A review pass should confirm that only whitespace and include order moved, which I can check by comparing the files with whitespace ignored.